The overview PDF does not lay charts out the way they look on screen. When a section puts several charts side by side, each one is still laid out as if it filled the whole page and is then shrunk into its slot. Its labels, legends and axis text come out smaller than those of a page-wide chart, and a narrow chart is cramped. Every chart should keep the font proportions it has on screen, whatever share of the page it takes, and should render cleanly on the printed page.

Right now `drawChart` always lays a chart out at `kChartPixelsWide`, 1000 pixels wide. It takes the scale from `target.width() / kChartPixelsWide` and stretches the height to match. The scene is then rendered straight into the PDF painter. A page-wide chart comes out right, but a chart in a slot of `area.width() / n` minus 10 is also laid out 1000 wide and scaled down by roughly 1/n. Its text ends up proportionally smaller than text in a page-wide chart. The cause is that the layout width ignores how much of the page the chart covers.

I'll give `drawChart` the page width and lay each chart out at its share of a 1000-pixel page: `kPagePixelsWide * target.width() / pageWidth`. The height follows from the target's aspect ratio. A page-wide chart stays about 1000 wide, and a half-width one becomes about 500 with the same font sizes. The only caller is the loop over `s.charts`, and it passes `page.width()`. The constant is renamed, since it now describes the page and not the chart. For the drawing itself I'll render the scene into a `QImage` at twice the layout size (device pixel ratio 2), filled white and antialiased, and then draw that image into the target. Rendering the scene straight onto the PDF device probably does not look as it does on screen. The cost is that charts become raster instead of vector, and the doubled resolution keeps them acceptably sharp in print.

Edge cases: the slot width of `w - 10` must stay positive, or the image size degenerates. Rounding in `toSize()` can lose a pixel, which does not matter. A test should check that the PDF is still written with one page per section. Where it can, it should also check that a chart in a narrower slot is laid out narrower than a page-wide one, not at a fixed 1000.